The record that closing writes should describe what the screen really shows, but today the session only learns the screen because the window copies every field's text into it whenever anything changes. The copy is only as correct as that mirroring, and the session cannot be driven or tested on its own: the history tests have to hand it a made-up screen and poke its pending flag. The session should own the screen itself. The input fields should stay exactly as the user left them, typed or pasted. The displays and sentence should be as its own evaluation, recomputation, clearing and restore left them.

Right now `connectHandlers` connects `textChanged` on all three input fields and on `anzeige1` and `anzeige2` to `screenChanged`. `setMessage` calls it too. It rebuilds the session's whole screen from the widgets through `setScreen`. `Command1_Click` writes the displays and, through `showDeviationMessage`, the sentence directly. `liveRecomputation` and `resultClearing` blank widgets themselves. So the recorded texts are just whatever the widgets happened to hold at the last signal.

I want the session to be the source of truth and the window to draw from it. Only the three input fields report to the session, each tagged with which field it is, so a paste without a key still reaches the record. `recompute` stores the mean pressure and clears the result, or empties the mean pressure for an empty altitude. A new `clearResult` drops the sea-level text and the sentence. `restore` sets the screen from the recorded texts, with the sentence worded anew, and blanks it when the restored screen is blank.

On the window side, `drawResults` copies `anzeige1`, `anzeige2` and the sentence from `m_session.screen()`. It calls `setMessage` only when the sentence differs, and hides the indicator when the sentence is empty. `showDeviationMessage` shrinks to the colours and the deviation beside the scale, and `screenChanged` goes. `Command1_Click` now relies on `evaluate` having filled the session's screen; I still need to check that it does.

The tests in `sessionRecordsWhatIsPending` should stop using `setScreen` and `saveok`. They should run a real `evaluate` instead. One test should pin down that an edit after the evaluation, pasted without a key, is recorded exactly as the field holds it.